The HTTP request tests cannot build or run in the Windows test build. The connection-refused test opens a raw socket through POSIX headers to find a free loopback port. The HTTPS fixture also assumes a certificate-checking TLS layer and the openssl program, neither of which is available under wine. The suite should compile for Windows, run the plain HTTP cases there, and skip the TLS cases with a clear reason, while Linux keeps its full coverage.

Today TransportErrorsFail includes netinet/in.h and sys/socket.h directly. It creates an AF_INET socket, binds it to the loopback address with port zero, reads the port back through getsockname, and closes the socket. The refused request then goes to that port. None of this compiles against Winsock as written. The same sequence is repeated in the reports test and in the Nginx helper's private freeLoopbackPort. Rather than wrap each copy in its own #ifdef, I want one shared freeLoopbackPort in the test support code. It would do the platform-specific socket work and return 0 on failure. In this file I can then call it, assert that the port is nonzero, and drop the POSIX includes. The shared helper's Windows implementation still needs a look. It has to bind and close the socket the same way, so that the port is free but nothing listens on it, and the request still ends with CURLE_COULDNT_CONNECT.

The HTTPS fixture is a different problem. Under wine the TLS layer accepts certificates without checking them, so tests that expect verification failures would give misleading results. makeCertificates also runs the openssl program. I'll skip the fixture in SetUp under _WIN32 with GTEST_SKIP and a message that says why. I prefer that to removing the tests from the build, because the skips stay visible in the output. GTEST_SKIP in SetUp stops the test bodies from running.

The tests should show that the HTTP cases behave the same on both platforms: the failed state, the curl error code and its strerror message. They should also show that the TLS cases run on Linux and report as skipped on Windows.